Filing a zone's heat flows each step costs more than it should: for every element the loop reads its planned variable and total and works out where each goes. It should add straight to fixed positions and still give exactly the sums it gives today.

Today each `FlowFiling` entry in `flowPlan_` holds the flow index and two `ZoneVariable` values, the variable and the total. The per-step filing pass still has to turn those enums into positions among the step's heat-flow sums. It probably also branches when an element's total is its own variable, so the flow is not counted twice. That puts work and a data-dependent test into a loop that runs for every element, every step. The same idea drives the `OutputStore` move from an `Aggregation` enum plus a handle-wide flag to a precomputed per-cell `byCount` array.

So I will make the plan store the two destination cells as `uint16_t`, resolved once when the plan is built. The step's sums get a layout of the filing's own with one spare cell. An element whose total is its variable sends its total to that spare cell, so the loop can add both without testing. `HasFlowPlan` stays as it is.

Several things have to follow:
- The plan builder must map each variable to its cell and make sure the cell count fits in 16 bits.
- The filing code must size the sums with the spare cell.
- Whatever reads the sums must map cells back to variables and never report the spare cell.

Tests should check that:
- An element whose total equals its variable is counted once.
- Elements with a separate total add to both cells.
- Zone results are unchanged against the previous behaviour.